Saving a large document through the archive writer is slower than it should be. The output buffer grows a few bytes at a time: every 16-bit value is appended character by character, and every 32-bit value goes through two 16-bit writes. Long component lists therefore cause repeated buffer regrowth. Saving should be noticeably faster for big lists, and the bytes written must stay exactly the same.

At present `put16` appends two single characters to `m_out`, and `put32` calls `put16` twice. A 32-bit write is therefore four separate one-character appends. The buffer also grows only as the string decides. When a list with many objects is written, it is reallocated and copied over and over. I will make `put16` and `put32` each build a small local byte array and append it in one call. The byte order stays little-endian: low byte first, then each higher byte in turn, with the top byte taken from `value >> 24`. I mask each middle byte with 0xFF so that `put32` writes the same four bytes that the two `put16` calls wrote before.

For the regrowth, `writeCount` is the one place where I know in advance how many objects are coming. It is the natural spot to reserve `count` times a typical object size on top of the current size. I will use 80 bytes, since most components take 60 to 90. A wrong estimate only costs memory or an extra reallocation, never correctness. A very large count could over-reserve, so that still needs a look if the counts can be huge. A test should check that `put16` and `put32` output is byte-identical to before, covering values with high bits set such as 0xFFFF and `kBigClassTag`. It should also round-trip a list both below and above the 0xFFFF count threshold.